When an evolution loop is given a starting state that already holds NaN or inf, the non-finite value surfaces only after the first step. It is then reported as if the step produced it. I want the error to blame the input when the input was bad. When finite input overflows, the error should say so instead.

Today evolve_steps_into copies u0 into a and never checks it. After each kernel.apply_into it runs check_all_finite on b.values. So a NaN in u0 travels through the first step and is reported with the generic "all values must be finite" error. That message cannot tell a bad caller input apart from a numeric overflow inside the step. The same pattern appears in the other stepping loops: the 2-D/3-D grid evolve, ping_pong_steps, run_alternating_steps, backward_sweep, evolve_column and mass_k_evolve. I could validate u0 up front, but that adds a full scan even when every step comes out clean. Passing the step's source to check_finite_from keeps the cost on the failure path only. There it looks at the source to pick the input-refusal error or the overflow-from-finite-input error.

Because a is the source of every step, later steps always see finite input, so only step one can blame the input. When n_steps is 0 nothing is checked, which matches the comment update. Entry points that deliberately validate up front, such as the Schrödinger evolve and heat_greeks, should switch to require_all_finite. Tests should pin two cases: a NaN in u0 yields the input error, and finite input that overflows yields the result error.